The search builds a full search key for every move it lists. It does this by calling the out-of-line function that ORs the slack and winning-draw fields onto a hand key. That function lives in the cache's source file, so the compiler cannot inline it in the hot move-listing loop. The layout constants for those high-word fields are also private to that file. The goal is to make key construction cheap at every call site and keep a single definition of the key's bit layout. The keys themselves must stay exactly the same.

Today this file defines `kSlackShift`, `kDrawFlagShift` and `kDrawShift` in an anonymous namespace. The slack shift sits just past the high word's three-bit hand fields, 39 by its comment, the flag 3 bits above that, and the kind one bit higher. `WithSlack` is defined here next to `MakeSearchKey`. The search calls it once for each listed move, so that is a cross-file call in a tight loop. `IsBaseLessOne` also uses `kSlackShift` to mask the hand bits out of the high word.

I'm moving `WithSlack` into the header next to its declaration as an inline function. Its shift constants go with it as `kKeySlackShift`, `kKeyDrawFlagShift` and `kKeyDrawShift`, because the inline body needs them and a second private copy here could drift. The header needs `<cassert>` for the slack-range assert. Here I delete the local constants and the out-of-line body, and point `kHandBitsHigh` at `kKeySlackShift`. I keep `kCountBits` because other code in this file may still use it. Nothing else in this file probably refers to the old names, but I should grep to be sure. I'm not making the function constexpr or a lookup table. The header already has inline helpers like `RemoveTile`, and plain inline is enough.

In the same effort, `ListMoves` stops rebuilding the held-kinds array and reads a span from `ShantenAround::Held()`. For that, the constructor must fill `held_` before its early return for large hands. Tests should check that `MakeSearchKey(hand, s, w) == WithSlack(HandKey(hand), s, w)` holds across the full slack range, both with `kNoTile` and with a real draw. They should also check that `IsBaseLessOne` still ignores the slack and draw bits.